The store cloud road tests, and many other tests in the suite, let pending work finish by spinning the event loop for a fixed number of milliseconds after a condition is met: 100, 200 or 300 in this file, up to 1500 elsewhere. On a slow or loaded machine a late reply or a second reading can arrive after that pause. The test then counts reads or alerts too early and fails at random. On a fast machine the pause is wasted time. The tests should wait until outstanding work has really ended, with a generous upper bound, and fail clearly when it never does.

Right now, in `StoreCloudRoadTest`, every wait but the one in the `alertTakesTheFocus` lambda has the same shape. A `waitUntil` on a visible condition, such as the shown names, the row count or the number of product reads, is followed by a bare `spinFor` of 100, 200 or 300 ms. The condition proves the first thing happened. The spin is a guess that anything trailing it has also finished: the rest of a reload, an alert the refused call raises, the reading a delete triggers. The assertions that follow depend on that guess. Examples are `EXPECT_EQ(productReads(), reads + 1)` after a delete, and `alerts.size() == 1` after a refused call.

This is a timing problem in both directions. If the machine is slow, a reply lands after the spin. Then the read count is low, or an alert shows up during the next case and breaks its count. If the machine is fast, the spin just burns time. The checks that count "nothing more happened", like reads after a filter or requests that must stay empty, are the most exposed. A fixed pause cannot prove that nothing more is coming.

I want to replace each pause with `settle`, which waits until the loop has no outstanding work, meaning the in-flight calls have answered. It returns false on timeout, so I wrap it in `ASSERT_TRUE`. That way a hang becomes a named failure instead of a wrong count further down. I pass 20000 here to match the `waitUntil` bounds these tests already use against the fake cloud. Tests elsewhere can use the default. I could have raised the spin values instead, but that only moves the race and makes every run slower. I could also have added more specific `waitUntil` conditions at each site, but for the negative checks there is no positive event to wait on.

In the setup helper that returns `ids`, the settle joins the existing condition with `||`, so either a timeout or a failure to settle returns an empty list, as before. Inside the `alertTakesTheFocus` lambda, `ASSERT_TRUE` only returns from the lambda and does not stop the test. That is acceptable, because the failure is still recorded and later expectations will fail loudly. I add short messages, such as "the reload ended" and "the delete's reading ended", so a timeout tells the reader what was expected to finish.

The same substitution has to happen wherever `spinFor` guarded trailing work. That includes the file-recorder helper, the video, geocoding, news, podcasts, photo-set grid, Flickr and Twitter tests. It also covers the deleted-feed and module-list tests, the image views, the template walk (which had the 1500 ms spin), the template list cell, the publish stages and the tile map. In two of those the comment changes from "time for the answer to arrive" to the answer having arrived.

The tests should keep asserting exactly what they did before, with no slack added. That means exactly one extra read after a delete, exactly one alert per refused case with the localized message and "The shop is locked", and no requests where none are expected. The difference is that these now follow a real quiescent point rather than an arbitrary delay.